Saving a case to a .calvoro file loses two parts of the window's state: the parameter sweep settings and the lubricant film panel. The film panel's state includes its speeds, viscosity, pressure coefficient, temperature, roughnesses, entrainment direction and chosen lubricant grade. Reopening the case brings back the contact inputs but nothing else, so the user has to set these up again.

Case files should keep both and restore them on open. The grade's own data must be stored so the case opens the same way on a computer whose grade list lacks it. Cases written before this must still open unchanged. A malformed value should be reported with a message that names the exact member at fault.

Today the case reader goes through its members with a reader object: options, material names, notes and so on. The first member of the wrong kind becomes the fault that `readCaseDocument` reports as BadValue. `caseDocument` writes the same set back. `isKnownMember` decides which names the reader owns; everything else is kept and written back as an unknown member. Neither the sweep nor the film appears in the record's handling here, so both are dropped on save. `CaseRecord` now carries optional `sweep` and `film` fields, and the header defines `kFilmMember` as "film". That means this file has to fill and write them, and "film" has to count as known so it is not also carried along as an unknown member. The sweep's name is probably already among `kOtherMembers`, but I still need to check that.

For the sweep I give the reader a `sweep` method. It reads an object with input, from, to, points, logarithmic and results. I treat the sweep as one unit: any fault anywhere marks the whole member "sweep" rather than a sub-name, because a half-read sweep is useless. Input, from and to must be present. Points is read as a whole number over a wide range of -1000000000 to 1000000000 and is not checked here against what the window accepts. An out-of-range count or an unknown input name is kept, and the window explains why it cannot use it. That matches the file's rule of not losing what the user wrote. Results must be an array of strings if present. Duplicates are dropped while reading, and any non-string entry fails the sweep. When results are given, they replace the defaults instead of adding to them.

The film gets finer fault names, in the form "film.eta0" or "film.lubricant.nu40", since it has many members and the user needs to find the bad one. Rather than writing seven near-identical number reads and writes, I list the film's numbers and the grade's numbers as tables of member pointers. The reader and `filmObject` then walk the same table and cannot drift apart. Entrainment is checked only when present and must be exactly "a" or "b". The lubricant must be an object whose name is a string that is not blank; whitespace alone counts as blank. Only then are its four numbers read through a nested reader whose fault gets the "lubricant." prefix. Members left out keep the defaults of `FilmInputs`, the same way the other readers leave the target untouched.

On writing, the sweep is always written with all six members. The film always writes open, the seven numbers and entrainment. It writes the lubricant object only when a grade is set, so a hand-typed film has no lubricant member. Neither sweep nor film is written when absent, so a case saved without them looks like an older one.

The read calls go after notes in `readCaseDocument`, so the existing order of fault reporting for earlier members stays the same. I need `<algorithm>` for the duplicate check. The window and report code that consume `CaseRecord::sweep` and `film` also need a look, to be sure they apply these values on open.

Tests should pin down several things. A full round trip must keep every sweep and film field, including a grade. An older case with neither member must read with both left empty. Fault names need checks: "sweep" for a non-string result, "film.entrainment" for "c", "film.lubricant" for a blank name, "film.lubricant.rho15" for a text density. Duplicate results must collapse to one, and an out-of-range point count must be kept rather than refused.